Loading or editing a very large board, with around a million objects, takes too much memory and time. Most of those objects are rules. Every rule kind's constraint fields share one layout today, so each rule record carries slots for all of them. A newly created object's record also grows piecemeal as its first fields are stored. Reading a text, even just to count rule names in a report, makes a full string copy. Memory per rule and the cost of creating and reading objects should come down, with field values, defaults and the dump staying as they are now.

Right now `TObject(uint8_t kind)` lays an object out by its kind and remembers that in `LayoutKind_`. The layout lives in `gLayouts`, one entry per kind. `TDocument` keeps one prototype per kind in `Prototypes_`, and `Create` copies it. Every rule is `kKindRule`, so all rules share one layout. Each constraint field that any rule kind stores adds a slot to that layout, and every rule's record grows to the full width. A new object copies its prototype's record at whatever size the prototype had. Its records then grow again as its first fields land, and the text arena grows in steps as well. `Text` returns a `std::string`, so the rule-count report copies every `RuleName` just to take a prefix.

I want rules laid out by rule kind instead. Layouts become numbered by a 16-bit `TLayoutId`: the 256 object-kind layouts come first, then one per rule kind starting at `kRuleLayouts`, with room for 64. The object stores `Layout_` rather than a kind. A two-argument constructor `TObject(kind, layout)` lets a rule be `kKindRule` while laid out by its rule kind. `RuleLayoutKind()` reports which rule kind it was laid out by, if any. `Prototypes_` becomes one per layout, and `CreateRule(ruleKind)` makes a rule from the prototype of that rule kind's layout. I considered a sparse per-object map of fields, but exchanges find fields by slot through the layout, and I don't want to give that up. A layout per rule kind keeps slot access unchanged and drops the other kinds' slots.

The awkward case is a rule whose `RuleKind` is changed after it is made. Its layout stays the one it was made with, just as `Kind` may change without the layout following. But it would then lack the new kind's defaults. So `Changed` checks the `RuleKind` field. When a rule laid out by a rule kind gets a `RuleKind` different from its layout's, it calls `TDocument::RuleKindChanged`. That function gives the rule the defaults of every rule kind that it has not stored itself. Any new fields probably add slots to that rule kind's layout, which is acceptable for a rare edit. Objects made by `Create` get `nullopt` from `RuleLayoutKind()` and are untouched.

For creation cost, I am adding a prototype-copy constructor, `TObject(prototype, kFromPrototype)`. It builds the record once, sized for all the slots the layout has by now and for the layout's `TextBytes()` hint. Later stores then need no growth. Declaring that extra constructor does not remove the implicit copy and move operations, but I spell them out as defaults so ordinary copies keep working as before. `CreateFrom` is the shared path for both `Create` and `CreateRule`.

For reads, `TextView(TFieldName)` returns a view into the record's arena, or empty when nothing is stored. It is valid only until the object's next change, because a longer text is appended and the arena may be packed again. `SetText` stores a text without building a `TValue` variant first, and a private `PutText` backs both it and `Put`. The report code can then key rule counts by views of names and count kinds by number before making any strings. Loaders that build rules should probably move to `CreateRule`, and that still needs a look.

Tests should pin down several things. A rule made by `CreateRule` reads the same defaults and stored values as one made by `Create(kKindRule)`. Rules of different rule kinds no longer share slots. Changing `RuleKind` gives the rule the new kind's defaults while keeping its own stored fields. `RuleLayoutKind()` is empty for ordinary objects. `TextView` matches `Text`, including the empty case. A prototype copy has its layout's full slot count, and the dump is otherwise unchanged.